Crossing a keyframe during playback reads its content from the archive every time. Only the header is remembered between crossings. For looping motions that is repeated work on keyframes that never change. I'd like a keyframe's decoded values to be reused on later crossings whenever that can be done without any visible difference. The values a slot ends up with, mesh points included, must match a fresh decode exactly. A damaged keyframe must still report at every decode. Colours must follow the player tree's double-colour setting as it stands at each decode.

Today `LoadKeyframeHeader` keeps a `KeptHeader` per keyframe in `mKeptHeaders`, at the layer's `headerBase` plus the index. It fills the header in only when the header reads quietly, and later crossings take time, mask and interpolating from it. The content is still decoded from the archive on every crossing, including source, coord, origin, angle, zoom, slant, flips, opacity, blend, colours and mesh points. Since the headers already have a bounded per-player table, the natural place to hang decoded content is a second table that those headers point into.

I'll give `KeptHeader` a `decoded` index, with `NO_KEPT_CONTENT` as the empty value. I'll add `mKeptContents` of fixed-size `KeptContent` records, capped at `MAX_KEPT_CONTENTS`, and use its capacity as the stop condition. Caching everything a decode can produce is not an option, because curves, paths and type records vary in size. So only plain keyframes qualify: no `typeKey`, no coord, opacity, angle, zoom or slant curve, no path, and no mesh curve. Mesh points must be either absent or exactly `MMeshUtils::PATCH_POINTS`, so they fit the inline 16-point patch. Any other point count is simply not kept. The index-bounds check in `LoadKeyframeHeader` moves into a `KeptHeaderOf` helper so both paths share it. A keyframe whose header is freshly kept starts with no decoded content.

Restoring has two conditions that the stored values alone cannot answer. First, colours depend on `mRoot->mDoubleColor`, so the record notes the setting it was decoded under, and a mismatch falls back to a real decode. Second, whether the slot has a mesh record at all must match what was stored. Otherwise points would be written into, or left out of, a slot shaped differently.

Every field a decode writes must also be written on restore, including ones that are plainly zero or false. Otherwise a value left by a different keyframe decoded into the same slot in between would leak through. A damaged keyframe, such as an angle that is not a number, has to keep reporting. Whether `KeepContent` itself checks quietness or relies on its caller still needs a look, so that only quiet decodes are kept. A mesh record with an empty point list is fine to keep, as long as restoring leaves its points empty.

Other pieces have to change with this: the header declarations, the new includes for the mesh utilities and debug output, and `MotionPlayerProbe::KeptContents` so the test can count kept records.

The test builds one object layer with six keyframes:
- one of plain values;
- one with an angle curve;
- one with a non-numeric angle;
- one with a mesh record without points;
- one with a mesh curve;
- one with a plain blend and a single colour and no mesh.

Each keyframe is decoded, then a neighbour, then the keyframe again. A `Decoded` snapshot of reports, strings, colours, floats, ints, curvedness and mesh points must compare equal between the two decodes of the same keyframe. Only the damaged keyframe reports, and its report is non-empty. The two mesh-free-point keyframes have no points and the rest have 32 floats. The curved ones are exactly the two built with curves. Exactly three records are kept, and the plain keyframe still carries its expected values and last point.

Finally, turning double colour on must give `0x08101840` for the blended keyframe with blend `0x10`. Turning it off must give back `0x10203040`, which proves a stale colour record is never restored.